With "Random Init Weights" checked, the beam search's random starts often come out as the same network. Each start re-seeds from the millisecond clock, and the clock does not move between them. The B starts should be distinct networks, and the same clock should still give the same starts.

Today, when Rinit is checked, InitSMLPWeights always calls wb.Rng.Randomize(wb.Plat.MillisecondsOfDay()) before it draws the hidden weights from 1 − Rng.Below(3). The beam search's FromRandomStarts builds B networks in a tight loop through BuildRunNetwork. All of them land within the same millisecond, so each one re-seeds to the same state and draws identical weights. The fix is to seed once per batch, not once per network. I'll add a reseed parameter to InitSMLPWeights, defaulting to true so single-network callers keep their behaviour. BuildRunNetwork gets the same parameter and forwards it. FromRandomStarts seeds once itself and then passes false for every start. Keeping the seeding at the caller, rather than stepping the clock value, also keeps runs reproducible.

The L-unit branch of BuildRunNetwork ignores the flag. It probably needs a look to see whether it draws randoms in the same way. I'll update the header comments to describe the contract. A test should fix the clock, run the beam with three starts, and check several things: the three members differ pairwise, the same clock repeats the exact members, and a different clock changes them.